The Cairo surface and the web canvas each carry their own copy of the rule that maps the views' Windows font names to a Liberation face. The two copies can drift apart. I want one shared mapping, tested once, that both surfaces use so text picks the same face everywhere.

Today CairoFontFamily and WebFontFamily apply the same rule. Each cuts the name at the first '/', lowercases it and returns "Liberation Mono" for courier or mono. It returns "Liberation Serif" for times or serif, but only when "sans" is absent, and "Liberation Sans" otherwise. The Cairo one lowercases through a Lower helper, and the canvas one uses std::tolower with its own cctype include. Each surface also tests its own copy with a slightly different set of names. I am moving the rule into a shared gfx header as LiberationFamily. PaintText and SurfaceCanvas::Text will call it, and I am dropping both declarations from the surface headers. Anything else that still calls the old names needs a look. Keeping one copy and having the other call across platforms would tie web to Cairo, which is why the rule goes in the common layer.

With the old functions gone, their assertions leave the Cairo and canvas tests. One table test in the gfx tests takes their place. It should pin the union of the old cases ("Arial/1", "MS Sans Serif", "MS Sanserif/1", "Courier New", "Times New Roman") plus the empty name falling back to Liberation Sans. "MS Sans Serif" is the case that matters most, because the "sans" check has to keep it off Serif.